When the tool encrypts or decrypts a whole text at once, copies of the plain text stay in memory after use. They sit in the read buffers, in string storage left behind as the text grows, and in the converted and decrypted results. Every buffer that holds plain text on this path should be wiped once it is done with, just as the key already is.

Today Input::ReadAll returns a std::string. It starts from what Peek read ahead and appends 64 KiB chunks from a stack char array. Neither the array nor any storage the string outgrows is ever cleared. Transform then takes that string by value, replaces it with a new string from Utf8ToWindows1252, and returns a result string. Only the decrypted plain text gets an explicit Wipe. So for encryption the input is plain text that nobody wipes, and the caller holds the decrypted UTF-8 result in an ordinary string until it writes it out.

I'll make ReadAll return SecretBytes. I reserve from st_size before appending the lookahead, so a regular file takes one allocation. If the file grows past that size, or the input is a pipe, SecretBytes has to wipe the old storage on growth. Its Append and Reserve probably already do that, but I still need to check. The chunk buffer becomes a SecretArray so it is cleared too. Transform then takes the input as a const SecretBytes and writes to Output itself, which means TransformText no longer holds an unwiped result. A test should cover an empty input, a pipe that grows past the reservation, and input where Peek has already read ahead, which must come out once and in order.